Status and boolean results from the file layer can be dropped silently today, and an ignored OSErr or failed temporary-name registration goes unnoticed. Callers should have to test these results, or say plainly that they ignore one. Then a lost error stands out in review and in compiler warnings.

The file layer returns OSErr from almost every call, and RememberTemporaryName returns false when its table is full or the path is too long. Nothing makes a caller look at either result. To fix that I am marking these declarations [[nodiscard]]: the File and FileSystem interfaces, the MemoryFileSystem overrides, MemoryFileSystem::Load, and RememberTemporaryName. After that, every call site that drops a result has to either test it or cast to void on purpose. Here in the POSIX file system, CreateTemporary and CommitTemporary each call RememberTemporaryName and ignore what it returns.

For those two calls I am keeping the behaviour and only making the ignoring explicit with (void), plus a comment giving the reason. The table should hold more names than a run has temporaries open. A path longer than a slot probably could not have been opened at all. The worst case is that a signal leaves one temporary behind. Failing the create over this would be worse than that. Other callers across the project still need a check once the attributes are in. A compile that is clean with the warnings on is the test that matters.